Numeric literals that end in a decimal point, such as `5.` or `100.`, are not accepted by the expression lexer, although xBase index keys and filters written by other tools use them. Today such an expression fails to compile, or trips over the stray point. A trailing point should count as part of the number. Operators written in dotted form, as in `5.AND.x` or `1.OR.y`, must keep lexing exactly as they do now. Otherwise, expressions that existing databases already carry cannot be opened or evaluated.

Right now `Lexer::number` reads the digits and takes a decimal point only when a digit follows it: it checks `m_text[end] == '.'` and `isDigit(m_text[end + 1])`, then consumes the fractional digits. For `5.` the number token stops at `5` and the point is left for the next call to `next()`. What happens to a lone point there still needs a look, since that branch may treat it as the start of a dotted word or as invalid text. Either way, the literal `5.` never comes through as one number, and the expression probably fails to parse.

I can't just make the point optional, because xBase lets an operator follow a number with no space between them: `5.AND.x`, `3.OR.flag`, `1.NOT.`. In those, the point after the digits opens `dotWord`. If `number` swallowed it, `AND.` would become an And token followed by a stray point. So the rule has to look one character past the point. If that character is a letter (by `isLetter`, which includes `_`), the point belongs to a following dotted word and the number ends before it. If there is nothing after the point, or something that is not a letter (a space, an operator, a parenthesis, a comma, another point), the point ends the number. I'll add this as an `else if` after the existing fractional branch, so `5.25` still goes through the digit path first. I'll also leave a short comment with the `5.AND.` example so nobody later "simplifies" the letter check away.

Some edge cases fall out of the rule. `5.T.` and `5.F.` keep the point out of the number, which matches how `.T.` is lexed elsewhere. `5..` takes the first point into the number and leaves the second for the next token. `5.e3` is not exponent syntax here: the point stays out, so behaviour for such text does not change. A point at the very end of the text is covered by the `end + 1 >= m_text.size()` arm, and that check also keeps the lookahead inside the string. A leading-point number like `.5` already goes through `number` via the `isDigit(following)` check in `next()`, and I'm not touching that.

The token text will now include the trailing point, for example `5.`. Whatever later turns the token text into a numeric value has to accept that form. A `strtod`-style conversion would, but I still need to check the actual converter, and probably also whatever decides the literal's width or decimals, so that `5.` does not come out as a malformed number or get an odd decimal count.

The same batch also rewraps the lexer's one-line helpers, `if` chains and `case` labels to the project's formatting. That is layout only, with no change in behaviour. It should be read separately from the lookahead. The public header comment that describes the expression language is a natural place to list accepted numeric literals, and it is worth checking that it stays consistent with this.

Tests should pin down several cases. `5.` alone lexes as a single Number token with text `5.`. `5. + 1` gives Number, Plus, Number. `5.AND.x` still gives Number `5`, then And, then Identifier. `5.T.` gives Number then True. `5.25` is unchanged. An expression ending in `5.` reaches end of input cleanly. At the evaluation level, `5. = 5` should be true, so that the value side agrees with the lexer.